If two copies of the game are open at once, both autosave into the same five autosave files in the data folder and overwrite each other's history. A second start should not play alongside the first. It should tell the player that the game is already running in another window and then quit. A copy that crashed must not block the next start.

Right now the startup code in this file names the application, sets the Russian locale and applies the palette, and nothing stops a second process from starting. The autosave rotation assumes it has the folder to itself, so two copies running at once corrupt each other's set. I plan to use a QLockFile. I'll keep it in the runtime folder, which belongs to the user and is cleared at log-out, so a leftover lock can't outlive the session. If that location is empty, I'll fall back to AppDataLocation and create the folder.

The lock's stale time has to be 0. Otherwise a game left open for hours would have its lock treated as stale, and a second copy could take it over. With 0, only a holder that is no longer alive counts as stale, so a lock left by a crash gets taken over. Only LockFailedError, meaning another copy holds the lock, should return nothing. If some other error means the lock can't be made at all, the game should still play, just unguarded. main() needs to hold the lock for the whole run and show the "already running" message before it builds the game. Tests and tools must not take the lock, because they run beside a game.